The main-window sale key tests each copy the same scaffolding. Every one schedules a zero-delay timer, looks up the modal sale screen, fails if it is missing, shows it, does its own work, answers Yes and presses Esc to leave, and then presses F6. Scanning a code into the goods edit is also written out by hand each time. This bulk hides what each test actually checks, and a change to how the cashier enters or leaves the screen has to be made in four places. I want the shared steps written once so each test reads as just its own keystrokes and expectations.

Each test in MainSaleKeyTest that drives the sale screen follows the same pattern. It queues a QTimer::singleShot(0, ...) lambda and then presses F6. F6 opens TfrmQTSale modally, so the lambda runs inside that screen's own event loop. The lambda fetches the screen with qobject_cast from QApplication::activeModalWidget(). If there is no screen it calls ADD_FAILURE and returns; otherwise it calls ShowActive on it. Then comes the test-specific work. At the end it calls ui.AnswerYes() and presses Escape, so the exit confirmation gets a Yes and the modal loop closes, which lets the outer Press(Qt::Key_F6) return. The F6, F12, F10/F11 and F4 tests all repeat this. Three of them also repeat the setText/setFocus/Return sequence on suiEdtGoods.

I plan to add a fixture member that takes a std::function<void(TfrmQTSale&)>. It schedules the timer with the lookup, the failure and ShowActive, passes the screen by reference to the callback, and then does the AnswerYes/Escape exit. It presses F6 itself. I also want a static helper that types a code into the goods edit and presses Enter. Passing a reference instead of a pointer fits because the null case is already handled before the callback runs, and the test bodies become screen.x instead of screen->x. This needs the <functional> include. A template parameter would also work, but a std::function keeps the helper an ordinary member and costs nothing that matters in a test.

Lifetime needs care. The timer lambda captures by reference, including the `work` parameter. That only works because Press(Qt::Key_F6) blocks inside the modal loop until the screen closes, so `work` is still alive when the timer fires. The same holds for the tests' locals captured by the inner lambdas. If the sale screen ever stopped being modal, this would break in the same way the current inline version would. Nothing about that gets worse.

The order of operations in the F10/F11 test has to stay the same. That test calls ui.AnswerYes() inside its own body for the park prompt, before F10, and the helper's AnswerYes for the exit prompt still comes after the callback returns. So the queued answers line up as they do now. The F4 test never scans anything, so it uses only the wrapper and keeps its card selection setup outside. In the F12 test, the EXPECT_EQ on the line count stays inside the callback, where gtest assertions behave as before because they run on the same thread inside the modal loop.

No production code changes. The benchmark sources are getting a similar cleanup, moving their duplicated cashier UI and display stubs into a shared header. That work is separate and does not touch this fixture.

I don't need a new test. The check is that all four existing tests still pass with the same expectations: the order number, a line count of 1 after scanning A100, ui.screens() equal to just TfrmQTSale, a new order number after F12, the parked order coming back after F11, and card FIX with discount 88 after F4. If any of these fails, the helper has changed the order of actions.